A metadata stream that is being rewritten can be left broken. If the writer is killed partway through, or the volume fills up during the write, later opens may fail or read torn values. Attributes that earlier writes stored can also be lost. A failed or interrupted write should instead leave a stream that opens and holds only values that were written whole, including everything earlier writes left. A write that fails for lack of room should report a write error and leave the old attributes as they were. Writes should work again once room is freed.

Callers reach a stream through TENVEAOpen, take its lock with TENVEASOpen (TENV_EAS_LOCK_WRITE or TENV_EAS_LOCK_READ), write with TENVEASWrite using TENV_EAS_REPLACE, and close with TENVEASClose. As far as I can tell, the write path puts the new header, table and data straight over the stream file. That is probably why a SIGKILL in the middle, or ENOSPC once the file has to grow, can leave a header that points at missing or half-written data. The next reader then either fails to open the stream or gets bytes from the wrong place.

The obvious fix is to write a temporary file and rename it over the stream. I'm not taking that route. Callers hold the stream open by fd and take record locks on it, and a rename would swap the inode out from under them. Instead I write the whole new image, table and data, to a side copy named "<stream>.new". It is created exclusively, locked while its writer lives, and synced. Only then is the image written over the stream itself, growth first, since growth is the only part that can run out of room. StreamReplace does this and fails with -1 and 0x0B00. When it fails, the stream is either as it was or the side copy is left whole. StreamSettle runs on the next open under the lock. It checks whether a leftover side copy is whole, meaning its header magic and version are right and its totalSize equals the file size. If so it finishes the write from the copy; if not, it drops the copy, because the stream was not touched yet. Until settling succeeds, the stream must not be read.

Edge cases. The stream may have been removed while open, so finding its folder through /proc/self/fd has to check that the name still leads to the same device and inode, and give up otherwise. The volume may be full before the side copy is even complete, in which case nothing has been written to the stream yet. Renaming a stream for kind 1 has to move its side copy along with it, so the next open under the new name finishes the write. Removing a stream probably needs the same care, and I still need to look at that.

The first test gives the stream a small ext4 volume of its own: an 8 MiB image on a loop device mounted at /volume1, unmounted in TearDown. It writes "keep" first, then fills the volume with a filler file, in 64 KiB blocks and then byte by byte. A 2 MiB value must then fail with -1 and TLIBC_ERR_WRITE, and the stream must read back as exactly {"keep"}. After the filler is unlinked, a further write must succeed and both attributes must be present.

The second test kills a writer at an arbitrary moment, over 40 rounds with a fixed seed. A forked child keeps writing 64 KiB values to k0 through k3. Each value starts with its own name, so a read taken from the wrong entry's offset shows up. After each write returns, the child sends one byte through a pipe. The parent waits for between one and four of those bytes, spins for up to 20 ms, kills the child, and then drains the remaining bytes.

After each kill, the parent checks three things. The stream must open, which a helper reports as "(unreadable)" along with the error code if it cannot. "base" must be intact. Every other value must be its name, a colon, and 64 KiB of a single letter. Each key written by a reported write must also be present. The helper reads the values itself with pread at each entry's offset, so the test checks the table against the actual bytes in the file.